After a failed save followed by a successful one, the picture that gets deleted is the failed attempt's upload, not the thumbnail the server actually held. That old thumbnail is then never cleaned up. A successful save should always remove the thumbnail the server last accepted.

Right now `save()` takes `previousThumb` from `character->title_thumb` inside the upload callback, then overwrites `title_thumb` with the new `m_thumbKey` before the server confirms anything. If that save then fails, I don't see `title_thumb` being put back. So the next `save()` reads the failed upload's key as the "previous" thumbnail. When that later save succeeds, `deleteImageWithPath` removes the failed upload's image, and the thumbnail the server really references is left behind.

I could restore `title_thumb` on every failure path. But the character is a shared object that other code probably reads, and there may be more than one failure branch to cover. A cleaner fix is to keep `m_acceptedThumb`, a separate record of what the server holds. `setCharacter` has to move out of line so it can seed that record from `title_thumb`, or an empty string for a null character. The server-success path updates it to `m_thumbKey`. A test should cover a failed save followed by a successful one and check that the original thumbnail is deleted. It should also check that an add, or a character with no thumbnail, deletes nothing.